Two things go wrong when a split set lives on more than one disk.

When joining, the window never asks for the disk that holds the next piece. A set written across several floppies or sticks cannot be joined back from the window. The user should be asked for each further piece: insert the disk, point at the folder where it appears, or say the set is complete.

Splitting by free space onto a disk that cannot be taken out fills that disk without asking. It should ask first. If the user says no, nothing is written and the fields stay as they were.

The window tests drive the program through scripted prompts. Each message box is recorded with its caption, text, icon and buttons, and answered from a queue. A merge test sets the merge file and target folder and clicks sbMerge. After the run it checks the disk contents and the texts shown. What the tests do not yet pin down is a set whose later pieces are on other media. When the next numbered piece is not beside the previous one, the merge probably just ends there today. Nothing lets the user swap the floppy or point at the place where a stick gets mounted.

The question I want is an OK/Cancel box with two more buttons, "Choose &folder..." and "&No more pieces". A yes/no message cannot express "I inserted it", "it is over there" and "the set ends here" at once. So the prompts layer gets a choose call. It returns 0 for OK, 1 and up for the extra buttons in order, and -1 for Cancel. The scripted handler records the extra labels in the shown entry, so a test can tell this question from plain messages. It takes answers from a separate choices queue. If that queue is empty, it falls back to the OK/Cancel answers, so older tests keep working.

The merge test puts x.1 on a removable floppy, so it should cover every path except Cancel. The first answer is OK, after the callback has put a fresh medium holding x.2 into the same drive. The second answer is "Choose folder", but the folder browser is cancelled, which must bring the same question back rather than abort. The third answer is "Choose folder" again, and this time the browser gives /media/user/STICK, where the callback mounted x.3 at the second question. The last answer is "No more pieces" at piece 4. I check the exact question text for pieces 2, 3 and 4, and the two extra labels. I check that the browser prompt reads "Choose the folder where the new disk appears" and was shown twice. I check that /back/x is "onetwothree" and that the final report says 3 pieces were joined. The callback only counts boxes that have extras, so the closing summary does not confuse the count.

For free-space splitting, the engine now reports a fill request, and the split command answers it on the window thread. A second test splits a 3000-byte file by free space into /big, which is a fixed folder, and answers No once and Yes once. Either way the first box must be YesNo and start with "/big/ lies on a disk that cannot be taken out." With Yes, /big/a.bin.1 must exist. With No, it must not exist, the last message must be the declined-fill text, and ledSplitFile must still hold /data/a.bin. That last check matters because a decline writes nothing and should let the user pick a piece size or another folder without retyping.

The screenshot test renders every scripted box through createMessageBox and saves a picture of it. That rendering must also add the extra labels as action-role buttons. Otherwise the pictures of the new question would show only OK and Cancel, and translators would review the wrong dialog.

Other parts have to follow: the shown record gains an extras field, the engine needs a disk-request callback in place of the old id-and-continue one, and the command-line side gains matching terminal prompts and a --yes for scripted fills. Those are covered by their own tests. Here I only pin down what the window shows and what lands on disk.